The host UI interface passes message box styles, beep types and dialog answers as bare unsigned and int values, backed by global constants named like the Windows ones (MB_OK, MB_YESNO, IDOK, IDYES, and so on). Nothing stops a caller from comparing a DoModal result against a style, or handing an answer where a style belongs, and the global names can collide with the platform headers. I want answers and styles to be distinct, type-checked kinds, with the whole interface in the project's own namespace. The customary numeric values must stay the same, so existing settings and behaviour do not shift.

Today the interface header declares MB_OK, MB_YESNO, MB_ICONEXCLAMATION, MB_ICONINFORMATION, IDOK, IDCANCEL, IDYES and IDNO as constexpr globals. MessageBox takes an unsigned style and returns an int, and its default returns IDNO whenever the MB_YESNO bit is set and IDOK otherwise. MessageBeep takes an unsigned type, where 0 means the simple beep and 48 the warning beep. The Qt frame masks the style with 0xF0 for the icon and 0xF for the buttons. The terminal frame tests `style & MB_YESNO`, and DoModal everywhere returns IDOK or IDCANCEL as int. All of this compiles even when a caller mixes an answer up with a style, and the names sit in the global namespace right where windows.h macros would clash.

I plan a scoped enum for answers (Ok 1, Cancel 2, Yes 6, No 7) and another for box styles (Ok 0x0, YesNo 0x4, IconExclamation 0x30, IconInformation 0x40), both keeping the classic values. Styles combine a button part with an icon, so the style enum needs constexpr | and & operators. Raw masks at every call site would be easy to get wrong, so I'll add two small helpers that split a style into its buttons part (& 0xF) and its icon part (& 0xF0). That lets the default MessageBox and both frames compare whole parts instead of testing single bits. I'll reuse the style type for MessageBeep rather than add a third enum, because the warning beep is literally the exclamation style value. A plain unscoped enum would have been less churn, but it would still convert to int silently, which is the whole problem.

Everything moves into namespace linkward, so every implementation file needs the namespace opened and closed. The Qt and terminal frames' MessageBox, MessageBeep, DoModal and the RunModal helper all change signature, and so do the view's comparisons, which become `!= Answer::Ok` and `!= Answer::Yes`. The test hooks messageBoxHook and beepHook probably need their std::function signatures updated too. Other DoModal overrides and fakes still need a look.

A test should pin down that the default MessageBox returns No for YesNo even with an icon combined in, and Ok for Ok. It should check that ButtonsOf and IconOf split YesNo | IconExclamation correctly, and that the enumerator values match the classic numbers.